The list view control has no way to choose its border. It always draws without the sunken client edge that other controls have, so it looks flat and out of place on forms. Users want a border style property that defaults to a single sunken edge and can be switched off.

Right now the list view's CreateParams only sets the window class to SysListView32. Nothing adds WS_EX_CLIENTEDGE, so the control never gets the standard sunken frame, and there is no property to control it. I'll add a BorderStyle/SetBorderStyle pair backed by a TListBorderStyle member that defaults to bsSingle. CreateParams will OR in WS_EX_CLIENTEDGE when the style is single. Extended styles are read when the window is created, so I'd rather not patch them on a live handle. The setter returns early if the value hasn't changed. Otherwise it calls RecreateWnd and then LayoutChanged, so the header and item layout follow the new client size. I'm adding the setter right after SetSmallImages, which still calls LayoutChanged.

The test should check that with the default border the client area shrinks by the edge width, 300 - 4 for a 300-wide list. The client origin should move 2 pixels in, and the edge pixel should not be clWindow. After switching to bsNone, the client width should be back to the full 300 and the first item's bounds should start at the top. Once messages are processed, that same edge pixel should paint as clWindow.